Label styling is copied by hand in several editor components: the options panel, the main plugin editor and the welcome screen. The same eight property assignments appear in each. Consolidate this so labels look the same everywhere and one edit applies to every screen.

Right now OptionGUI::setUpLabel sets the label up itself. It sets the name and text, a plain font at the given height, the justification, and makes the label non-editable. It sets the text colour to 0xfffcfcfc, the TextEditor text colour to black, and the TextEditor background to transparent, then calls addAndMakeVisible. SylvixAudioProcessorEditor::setUpLabel and the WelcomeGUI constructor repeat that sequence. They differ only in font height, justification and text colour. The editor uses 17.0f, centred and kTextColour. The welcome title uses 22.0f, centred and 0xfffcfcfc.

I'll move the shared styling into one free function in the kivander namespace, declared in editor/Labels.h. It takes height, justification and text colour as parameters, because those are the only values that differ. Inside the member function I have to qualify the call as kivander::setUpLabel, because the unqualified name would resolve to the member. addAndMakeVisible stays in each component, since it needs the parent. The two other properties are black on transparent for the TextEditor in every caller, so they can stay fixed inside the helper. A check should confirm that each label keeps its font height, justification and colours after the refactor.